Reading the recorded-exchange catalogue can stop part-way through its rows, and today that counts as the end of the data. When a read breaks off, the meter list can come back short. The replay set can load only some of its exchanges. A recording check can miss an existing row and store a duplicate. A read that starts and then fails should be handled like one that never ran: the user gets the usual failure message, and the lists, the chosen meter and the loaded replay set stay as they were.

In this file, every catalogue read takes an optional query from `db_->Run` and steps it with `next()`. The only failure it handles is an empty optional. The `Column` helper does the same: it collects the first field of each row and returns an empty vector if there is no query. `LoadReplaySet` feeds the distinct recorded meters through `Column` and tests `next()` on the type-code lookup to decide whether the meter is still known. It then loops over the exchange rows to build a `ReplaySet`. `RecordExchange` takes `same->next()` as the answer to "is this exchange already stored".

The gap is that `next()` returns false both at the real end and when stepping fails. A cursor that breaks mid-read therefore looks like a short but valid result. `ConMeterNameList` gets a truncated list. A replay set gets fewer rows than were recorded. The type-code lookup can say "unknown meter", which sends the user down the renamed-meter path even though nothing was renamed. Worst of all, `RecordExchange` sees no existing row and goes on to insert a duplicate recording. The rows object can report `Failed()` after the loop, so the information is there; this file just never asks.

For single-column reads I want `Column` to return an optional vector that is empty when not every row was read, built on the shared `catalogue::ReadRows`. The other files are moving to that helper too, for example in the meter list fill and the export code. With that, `recordedMeters` and `typeCodes` become real vectors. `known` becomes `!typeCodes->empty()`. The existing "both lookups first" rule then covers mid-read failures as well: if either read fails, `kChoiceKeptMessage` appears and nothing changes. The list assignment moves the already-read vector in instead of reading the query at that point. I could keep `Column` returning a plain vector and check `Failed()` at each call site, but that spreads the same check around and is easy to forget.

The replay rows read three fields, one of them an integer. Writing a mapper struct for a single loop seems heavier than it needs to be. So I keep the loop, guard it with `rows && rows->next()`, and after the loop move the failure message so it fires for a missing query or a failed one. The half-built `set` is then dropped and the previously loaded set stays, as the comment promises. One ordering point matters: a failure with zero rows read now shows `kReplayNotLoadedMessage`, not the "no rows any more" branch. `RecordExchange` follows the same pattern. `stored` is computed first, and the recording-failed message and `ConSaveData = false` now also apply when the lookup failed part-way. That is what stops the duplicate insert.

Edge cases: in the fallback when the meter is unknown, a failed read of the protocol's meters now yields nullopt. The list set from `recordedMeters` is left alone instead of being replaced by a short one. Whatever the else branch does still needs a look, to be sure it makes sense for this new cause. `RecordExchange` sets `stored` before the early return, which is harmless because nothing uses it afterwards.

A test should use a catalogue whose cursor errors after some rows. It should check that `LoadReplaySet` leaves `ConMeterNameList`, `w_.ConMeterName` and the old replay set untouched, and shows the right message. It should check that a failed type-code read does not produce the renamed-meter message. It should check that `RecordExchange` shows the recording failure and inserts nothing. A clean run should still load every row.